The constraint-export tests rely on a shared harness header for clearing and reading the thread's error info. I want the test file to do this itself and to read the error description into readable text through the project's common BSTR conversion, not a private one, so the test stands on its own.

Today the constraint-export test file includes "harness/error_info.h" for its error-info handling. These tests check that a failing call ends as 0 with the description left in the thread's error info. What that header provides and who else uses it still needs a look before I stop depending on it here. The conversion of a BSTR to ANSI text is also being collected into the support BstrText helpers; the command tool's private Narrow function is going the same way, replaced by nv::BstrToAnsi.

So I add two small local helpers in the anonymous namespace and include "support/bstr_text.h". ClearErrorInfo calls SetErrorInfo(0, nullptr). TakeErrorDescription calls GetErrorInfo and returns "<no error info>" when the call does not return S_OK or gives a null pointer. It then reads GetDescription, releases the info and hands the BSTR to nv::BstrText::Attach so the string gets freed, and returns AnsiString(). Because GetErrorInfo clears the thread's info, the helper is named Take. The existing tests should keep the same expectations, with calls to the old helpers switched to these two names.